Mouse use in the column browser disagrees with what is drawn. A click in the parent or another ancestor column can pick a different row from the one under the pointer. Wheel-scrolling the parent column jumps, because it starts from a stale offset instead of the rows on screen. A double click can enter the wrong folder, and scrolling the preview past its end leaves extra steps to undo. Helper-thread results also show only at the UI's next tick. Clicks and scrolling should match the screen, and results should show at once.

Today the Worker thread takes each job, runs it, and sends any non-empty Finish on `done`. Nothing tells the UI thread, so a finished result waits for the next tick. I'll let the Worker take a callback and call it on the helper thread right after each send. It is called only when a result was actually queued, and after the send, so the UI finds the result when it wakes. The callback may be empty. The Browser passes it in from `BrowserOptions`, so tests that build a Browser can leave it unset. Whatever gets called has to be callable from another thread. That belongs to the caller, but the option's comment should say so.

The ancestor columns work out their first visible row in two places. Drawing pins the row that is a folder named by the trail entry and keeps it in view with `keep_visible`. For the parent column under `parent_scroll`, drawing instead clamps `parent_offset` so the last row stays at the bottom. The click code repeats this by hand: it matches the name without checking that the row is a folder, and it uses `parent_offset` without that clamp. So the two can disagree. I'll give Browser `path_row`, which finds the on-path folder row (0 if none), and `ancestor_first_row`, which clamps and returns the parent offset when scrolled and otherwise keeps the path row visible. Drawing, clicking and the wheel handler will all call these. `keep_visible` moves out of the drawing file so Browser can reach it. `ancestor_first_row` still writes `parent_offset`, as drawing did before.

Tests should pin down several things. Clicking a parent row when the path row sits below the column height picks the drawn row. The first wheel step in the parent starts from the pinned view. Scrolling down past the end does not need extra steps back. And the callback runs once for each non-empty result and never for an empty one.